Several lookup, tree and dialog tests build their own small copies of tables that the main schema already has, for example VT_CLIENTES or TA_CCOSTO. Those copies can drift from the real columns and can collide with what the schema provides. Tests should use the tables of the real schema as it is.

The test MascaraPropia_FiltroPrimerRegistroYFiltrosPorDefecto starts by creating VT_CLIENTES with four columns: CODIGO, RAZON_SOCIAL, CONTACTO and Dada_De_Baja. Its mask then lists RAZON_SOCIAL, CODIGO and CONTACTO. The neighbouring suites are dropping the same kind of ad hoc DDL. The list test no longer creates VT_CLIENTES or VT_MA_ARTICULOS and inserts into V_MA_ARTICULOS and V_MV_STOCK instead. The tree test no longer creates TA_CCOSTO. The numbering ground loses TablaPropia, and the dialogs ground loses AseguraTablasDeComprobantes. That points to the test database now being built from the main schema, so VT_CLIENTES probably already exists there and a second CREATE would probably fail.

I only need to delete the CREATE TABLE. The rest of the test should pass unchanged as long as the schema's VT_CLIENTES exposes RAZON_SOCIAL, CODIGO and CONTACTO under those names, which I still have to check. The masks written by EscribeMascaras still reference those columns, so the test keeps pinning the per-table mask order and the default filters, now against real columns.